The request builders in the server tests (a GET head of an exact size, a Content-Length POST, a chunked POST) live only inside the server test file. The request parser is being split out of the server into a unit of its own, and its tests need to build the same requests without copying the helpers. The server test file also carries a whole separate test for the per-connection request limit, plus a source-address parameter on its GET helper that no longer earns its place. The request builders should be usable by every test, and the server tests should become leaner without losing any coverage.

Right now HeadOfSize, Post and Chunked are free functions defined in the server test file, below the ServerTest fixture. The parser is moving out of the server source into its own header, so it can be tested by itself. Those tests need exactly these requests: heads of a precise length, a given number of header lines, bodies with and without Content-Length, and chunked bodies. Copying the builders would let two versions drift apart, so I will move them next to TestClient in the shared test header.

Since they will sit in a header, they must be marked inline. That header also needs cstdint for std::uint64_t in Post and cstdio for std::snprintf in Chunked. The bodies stay the same, including the arithmetic in HeadOfSize that subtracts the "X-Pad: " framing to land on the exact size. With the builders gone from the server test file, the existing tests there will pick them up through the header. Nothing else in that file has to change to use them.

The fixture's Get helper takes a source address that defaults to 127.0.0.1 and passes it to TestClient. Probably every remaining caller uses the default, because the per-address cases build their own TestClient with an explicit address. So I will drop the parameter and construct TestClient with the port alone. That keeps Get simple and points anyone who needs a different address to the open helper in the connection-cap test, where addresses actually matter.

AConnectionServesABoundedNumberOfRequests starts a whole server just to send three GETs on one connection and watch it close. ConnectionsAreCappedPerAddressAndInAll already runs a server with held, live connections, so I will set maxRequestsPerConnection to 3 there and finish that test by reusing the last held connection. The loop runs from 1 to 2, which assumes that connection has already answered one request when it was opened. That assumption still needs checking against how open is used, because if the connection has served nothing yet the count is off by one and the close would not come on time. The idle timeout there is 5s, so a close within 2s comes from the request limit, not from idling, which makes this check sharper than the old one, whose idle timeout came from QuickOptions. I also have to confirm that a limit of 3 does not disturb the earlier part of the test. The held connections should carry at most one request each before the new loop, and the final "home" answer comes from a freshly opened connection, so the limit should not come into play before the loop.

The merged test should pin down that each extra request on that connection still answers "home", with the loop index reported on failure, and that the connection is closed within 2s once the third answer is out. The existing size and body cap tests should keep passing unchanged using the shared builders. Once the parser has its own tests, they can reuse the same builders to cover the header-line limit and the chunked and Content-Length paths directly.